Word colours in the cloud are drawn at random. The draw keeps words from coming out near-white, but many pale colours (yellows, light greens) are still hard to read on the white background. The cloud command needs an option that darkens any colour standing out too little from white, to a contrast of at least 3 to 1. It should keep each word's hue, so the palette still looks the same, and the colour written out in hexadecimal must still meet the ratio.

Right now `drawWordColor` only guards against colours whose components sum past 2.5, and it does that by darkening one component by 0.5. It never measures how a colour reads against white, so pale colours still get through. I want the contrast ratio as the web accessibility guidelines define it, built from relative luminance with the sRGB linearisation. Then `withContrastOnWhite` leaves a colour alone when it already passes. Otherwise it scales all three components down together, which keeps hue and saturation, unlike clamping a single channel. Darkening only ever raises the ratio against white, so the ratio rises steadily as the factor shrinks, and halving the interval 24 times finds the largest factor that passes. Factor 0 is black, ratio 21, so the search always has a passing end. I do every test on the colour already rounded to 8-bit components. That way the hex value the JSON writes out is the one that was checked, and rounding cannot push it below the minimum.

The cloud builder has to keep each drawn colour so the contrast setting can be applied or dropped later without drawing again. It also needs a style argument, and the command needs the flag. The test should give a fixed seed and the contrast flag, read each colour back from its hex string, and check that its ratio against white is at least 3.